Load control files for Oracle and DB2 write table and column names bare whenever they are an ASCII letter followed by letters, digits, "_" or the loader's own name characters. A name such as a reserved word is therefore written unquoted, and the loader rejects it or misreads it. Names in the control files should be quoted by the same rules the generated SQL scripts use for each of these databases, extended to the characters the loaders accept. That way a table the script creates can also be loaded.

Today `oracleName` and `db2Name` both lean on a local `isPlainName(name, extra)`. It accepts an ASCII letter first, then ASCII letters, digits, underscore, or one of the extra characters ("$#" for Oracle, "$#@" for DB2). Anything else is wrapped in double quotes. DB2 doubles inner quotes. Oracle wraps the name as it is, because a name holding a double quote is refused before this point. Nothing checks reserved words. The script writers had their own `isPlainName` with a single fixed reserved list that was the same for every dialect. So the loader and the script can already disagree about which names need quotes, and a reserved word slips through the loader bare.

The dialect table now carries a `reservedWords` entry per format, and `scriptNameRules(dialect)` in `Dialect` builds a `db::NameRules` from it. `fOutputName` already writes through those rules. Rather than copying a reserved list into this file, I take `scriptNameRules(dialectOf(Format::Oracle))` and `scriptNameRules(dialectOf(Format::DB2))` and widen the bare-name characters with `withNameCharacters`. The widening matters because SQL*Loader reads `$` and `#` in bare names, and DB2 LOAD reads `$`, `#` and `@`, and I want names like `EMP#` to stay as they were. Each rule set is held in a function-local static so it is built once. The local `isPlainName` goes away. `holdsLineBreak` and the Oracle refusal of embedded quotes remain.

I still need to confirm that `NameRules::written` doubles inner quotes, since DB2 relies on that. I also need to confirm that it keeps the old behaviour where a non-ASCII first letter forces quoting. Tests should pin down a few cases for each loader. A reserved word such as `SELECT` or `DATE` should come out quoted. A name with `$` or `#` should stay bare, and for DB2 so should `@`. A DB2 name holding a double quote should have it doubled. A mixed-case or non-ASCII name should be quoted exactly as the script writer quotes it.